Test suites that need scratch files create and clean up temporary directories in several different ways. The DBF file tests and the sharing tests use a helper from the DBF test support header. The table tests build their own directory by hand in SetUp and remove it in TearDown, using a random number and the test name. Each copy handles names, creation and cleanup slightly differently. I want every suite to use one shared temporary-directory helper, so scratch-file handling behaves the same everywhere and only has to be fixed in one place.

Right now the DBF tests declare `TempDir dir;` in nearly every test and ask it for paths through `dir.file("NAME.DBF")`. The sharing fixture keeps a `TempDir dir_` member. Both pull `TempDir` from the `test` namespace, which comes through `dbf_test_support.h`. The table test fixture does something else. Its SetUp builds a path under `fs::temp_directory_path()` from a `std::random_device` value and the current test's name. It removes anything already there, creates the directory, and TearDown removes it again. Its `dir()` helper returns the path as a string with a trailing slash, which `SetDatabaseName` and the `CreateTable` path concatenations expect.

The problem is duplication, not a failing behaviour. There are two independent ways to get a scratch directory, and they can drift in naming, collision handling and cleanup. There is now a shared helper in `support/temp_directory.h`, `marklift::testing::TempDirectory`, and the suites should depend on that one. `child_program.h` already lives under `support/`, so it is the natural home for general test plumbing. DBF-specific helpers such as `fileBytes`, `makeRecord` and `writeFileBytes` stay in the DBF support header.

In the DBF test file I include the new header and swap `using test::TempDir` for `using testing::TempDirectory`. Every `TempDir dir;` becomes `TempDirectory dir;`, including the one scoped inside the pack test's per-case loop, so each case still gets a fresh directory. This only works if the new type keeps the `file(name)` member returning a full path string. Inside `namespace marklift`, the unqualified `testing` resolves to `marklift::testing` rather than gtest's `::testing`, which is probably why the using-declaration reads the way it does. That lookup needs checking wherever `testing::` is written inside the project namespace, because gtest macros that refer to `::testing` are qualified and should be unaffected. The sharing fixture gets the same swap on its member.

For the table tests, I could have kept the hand-rolled SetUp and TearDown and only changed the naming. Replacing them with a `TempDirectory directory_` member is cleaner, because the object's lifetime already matches the fixture's. That lets the `<filesystem>` and `<random>` includes and the `fs` alias go. The new helper needs a `dir()` that returns the directory with a trailing separator, since callers append file names like `"BANPLACE.dbf"` straight onto it. The table tests use `using namespace marklift` at global scope rather than sitting inside the namespace, so there I spell out `marklift::testing::TempDirectory` to avoid clashing with gtest's `::testing`. The one long `CreateTable` call gets rewrapped.

Some things still need a look. The old per-test directory name included the test name, which helped with debugging leftovers. The shared helper should still produce unique names so parallel test runs do not collide, and it should clean up even when a test fails partway. Once no caller uses `test::TempDir`, it probably should be removed from the DBF support header, and any other suites using it need the same migration. The new header also has to be reachable on the test include path.

No new test is strictly required. The existing suites exercise the helper through every create, append, pack and sharing test, and they must keep passing with identical byte-level expectations. A small test of the helper itself would still be worth having. It would check that two instances get distinct, existing directories, that `file()` and `dir()` yield paths inside the directory, and that the directory is gone once the object is destroyed.